Pressing "+" on a navigator should leave the user typing into the new blank row of the grid that shows the table. It often doesn't. When the grid did not already have the focus, the grid's page reacts as the focus arrives, for example by applying a filter again or moving to the first row, and the cursor leaves the new row. What gets typed then lands in some other record. Separately, First, Prior, Next and Last are greyed out while a record is being inserted or edited. They should stay usable, posting the current record before they move.

Today `DBNavigator::click` runs the button's action and the `onClick_` hook. Only after that does it call `focusGrid()` for Insert. That call searches the window for a visible, editable `DBGrid` on `source_` and calls `focusFirstEditableCell()` on it. By then the table is already in insert state and its current row is the new one. Focusing the grid is the first thing that moves the focus into the grid. Whatever the grid's page does when the focus enters therefore runs after the new row exists, and it can reposition the table away from that row. The typing that follows goes to the wrong record, which is the worst result because nothing looks broken.

Re-selecting the new row after the fact would be fragile, because I cannot predict every focus-in reaction. I would rather move the focus first. I'll turn the lookup into a const `shownGrid()` that only finds and returns the grid, or null when there is none. In `click` I fetch it when the button is Insert, and give it the focus before `beforeAction_` and the switch run, skipping `setFocus` if it already has the focus. Any refilter or move to the first row then happens while browsing. After the action and `onClick_`, I call `focusFirstEditableCell()` on that same grid. The header declaration changes to match, with a forward declaration of `DBGrid`.

There are some edge cases. If `beforeAction_` refuses, or the action throws, the grid has still received the focus but no row was made. That seems harmless, since the user aimed at that table anyway. With no matching grid, the pointer is null and nothing is focused, as before.

For the move buttons, `updateButtons` enables First, Prior, Next and Last on `browsing`. I'll make them depend on `open` plus the start/end checks. The premise is that a table move posts the pending edit. I should confirm this in `TableComponent` before relying on it, including what happens when posting fails.

Tests should pin down a few things. Pressing "+" while the focus is elsewhere must leave the current row on the new row, even on a page that refilters on focus. Typed text must end up in that new record and no other. The move buttons must be enabled while inserting or editing, and pressing Next must store the edit.